The steps-report source, and several other engine and test files, are out of step with the project's formatting style. Long string concatenations break after the `+` in some places and before it in others. Some calls run past the line limit. The table of load-kind names is packed unevenly, and one `using` block is out of order. This makes reviews noisy, because any later edit drags in unrelated reformatting. Bring these files into line with the configured formatter so a format check passes cleanly. The generated report text and all behaviour must stay exactly the same.

In this file the report-building functions (`arrays`, `member`, `load`, `memberEnds`) build their lines by chaining many `+` concatenations of Chinese string literals with `num(...)` and `sig6(...)` results. Where a chain wraps, the operator is left at the end of the line and the next line is indented under the opening argument. `text()` passes its whole initializer list of section pointers on one line that is far too long. `kKindNames` is spread over two lines with no alignment. The other engine files that build steps reports and error messages have the same trailing-`+` habit. The failure-case test also has multi-statement lambdas squeezed onto one line, and its `using` declarations are not sorted.

The cause is probably code written or edited by hand before the formatter settings were fixed, or with different settings. The style the rest of the project expects breaks before binary operators, so a continuation line starts with `+`. It also aligns braced initializer tables into columns and splits a lambda body with more than one statement over several lines. Rather than fixing these spots by eye, I will run the formatter over the affected files and accept its output. That way every file converges on one rule and later diffs stay small.

I considered an alternative: rewriting the long concatenations with a helper or a format routine so they would fit on one line. I decided against it because that changes code, not layout. It would also risk changing the report text, which tests and users compare against. A pure reformat leaves the token stream unchanged. I am also not going to hand-tune line breaks in ways the formatter would undo on the next run.

I need to check that no string literal is split, joined or altered, because the report and error messages are the user-visible product. This matters most for the full-width Chinese punctuation, for `k̄` with its combining mark, and for the superscript letter `ᵀ`. The formatter may measure these in bytes rather than display columns, so some lines will look shorter or longer than the limit on screen. That is acceptable as long as it is stable. Reordering the `using` declarations in the test has no effect on name lookup there. Changing the indentation of continuation lines inside a `return error(...)` argument only changes whitespace.

Other files follow the same pattern and need the same treatment. The other steps-report source has a similar `numbered`, `bandWidth`, `element` and `assembled` set of functions. The displacement-numbering code has long tie-code and cycle error messages. The failures test table needs its lambdas expanded. Any other file the formatter would still touch probably deserves a look too, so the check can be enforced without exceptions.

For verification, the existing tests that compare report text and error messages should pass unchanged, since the output is meant to be byte-identical. The `Failures` test, which matches messages by substrings like "自由结点" and "第3号杆件", is a good guard here. Beyond that, the useful check is that a second formatter run, or a format-check step, produces no further changes on these files. That pins the files to the configured style.